The test archive builder cannot make archives that carry an "(attributes)" entry with per-file CRC32 checksums. Without one, tests cannot check that the archive code uses those checksums to catch damaged entry data rather than handing it out as sound. Tests should be able to ask for such an entry.

Today buildMpq takes the layout's entries and may append a "(listfile)" entry made of the names joined with "\r\n", packed with Zlib. Then it lays the entries out in sectors. There is no way to produce the attributes entry that real archives often carry. That entry starts with a version of 100 and a flags word, with bit 0 meaning a CRC32 table follows, and then holds one checksum per block. So the builder needs an opt-in flag on MpqLayout and a small local CRC32. I write the CRC32 as the bitwise reflected 0xEDB88320 form: start at all ones, invert at the end, no table. Speed does not matter for test archives.

Order matters. I build the attributes entry after the listfile so that the listfile gets a CRC too. The CRCs follow the order of the entries list, which I expect to be the block order; that still needs a check. The entry cannot hash itself, so its own slot is 0. Each CRC covers the uncompressed data, not the packed bytes. A test should pin the CRC against the standard check value for "123456789". It should also show that an archive whose entry data was altered after building is refused rather than read as sound.